While a simulation or execution is running, several commands can still change the data the run is walking. File > New empties the folder pairs and the to-do list. Saving or opening a to-do list from the File or List menu rebuilds its rows. Dropping a job file on the window loads a new job. Edits to the folder pairs are already handled: during a run they only ask whether to stop it. These other commands should behave the same way, so that a run never finds its list or pairs replaced under it.

Today the folder-pair edits (dropping folders on the list, deleting pairs, swapping sides) check a helper called FolderEditRefused. It returns false when neither SimulationRunning nor ExecutionRunning is set. Otherwise it calls AbortQuestion and returns true, and the caller drops the edit. In the main window, mnuNew calls FileNew directly. mnuSaveToDoList and mnuSaveToDo call SaveListWithDialog directly, and mnuOpenToDoList and mnuLoadList call OpenListWithDialog directly. DropOnWindow goes straight to DateiEinlesen. None of these paths checks for a running run.

The check itself is right; it is only named and placed as if it applied to folder edits. I'll move it into its own job-level header under a general name, RefusedDuringRun, so the window code can use it without reaching into the folder-pairs code. Then I'll guard New, the list save/open commands and DropOnWindow with it. The list commands appear twice, once in File and once in List, so I'll route all four entries through two small MainWindow methods, SaveList and OpenList, rather than repeat the guard in four lambdas. Putting the guard inside FileNew or SaveListWithDialog is the other option. I'd rather not, because those calls may have other callers whose behaviour I haven't checked. Open (Oeffnen) and Save are left unguarded here; whether they need the same treatment still needs a look.

In DropOnWindow the guard goes after the early return for an empty list or a folder. A folder dropped during a run then still returns false without asking the question, and only a real job-file drop asks. The folder-pairs file no longer needs the execute_flow include once the abort call moves out.

Tests should pin down two cases. First, in the window test, with ExecutionRunning set, triggering mnuNew shows one more message box and leaves the folder row count unchanged. Second, in the folder-pairs test, dropping a valid job file on the window during execution returns false. It should show the Execution question and leave SourceFolders as they were.